Loading a dialog from a UI form is slow when the form has many widgets under a style sheet. After the whole form is built, the window's flags are set, and that reparents the window and makes Qt polish every widget again. The dialog should show with the same flags, without that extra cost.

Today CreateFromUI computes windowFlags_ through AppliedFlags and then always calls setWindowFlags on the window. By then the builder has filled the window with every widget. A parentless widget already carries the window type, so Qt takes the new flags as a change and reparents the window, and under a style sheet every child is polished again. The cost grows with the size of the form. The fix is to give the window its final flags when it is made, before any children exist. KwQUiLoader does that when it hands out the window: it passes FlagsToApply() to setParent and sets flagsGiven_.

In CreateFromUI I then skip setWindowFlags only when flagsGiven_ is set and the window is the one held in created_. If the form produced some other window, the old path still applies. I still assign windowFlags_ from AppliedFlags, so the stored state stays the same. Both paths must compute the same value, which is why FlagsToApply just wraps AppliedFlags(windowFlags_). A test should check that the shown window's flags are the same either way and that no reparent happens after loading.